The test of stored settings covers the report folder, mirror, flip and temperature unit, but not the high-temperature alarm colour. If the settings file holds something that is not a colour, such as "Q", the window should show the default red (#ff0000) and log a warning, just as it already does for other bad values. That behaviour needs a test so it cannot quietly regress. The existing data table is also long and hard to scan, one value per line, so adding cases to it is awkward. Please cover the bad-colour case and make the table easy to read and extend.

stored_values_are_checked_data feeds a test that writes a value under a settings key, starts the window, and reads a property from a named child object, or from the main window when the object name is empty. It then compares the property with the expected shown value, where "@" stands for the working directory, and checks whether a warning was logged. Right now there are eight rows: four for report_path, then display_mirror, display_flip and two for temp_unit_value. Each row is a chained QTest::newRow call spread over four or five lines. The default folder is held in a local called report, which makes the rows uneven to read.

The missing case is high_temp_alarm_color. A stored value that is not a colour should give way to the default. The expected result is that the right_menu object's high_temp_alarm_color property reads "#ff0000" and a warning is emitted. That colour check probably has to exist in the window code as well, and I still need to confirm how it validates the value and what it logs. The row I add says what the data test expects. It fixes the tag "alarm colour Q", the key, the stored "Q", the object and property, the shown "#ff0000", and warned true. The shown string has to match the property's string form exactly, so I need to check that it comes out in lowercase #rrggbb form.

Rather than add yet another multi-line newRow, I am rewriting the table as a small lambda called row. It takes a tag and six values and converts each of the five const char* values after the tag with QString::fromUtf8. Going through fromUtf8 matters for the "℃" row, since a plain char conversion could garble it depending on how the literal is handled. The rows then sit one per line under clang-format off/on, so the columns line up and a missing or swapped field is easy to spot. I am dropping the report local and writing "@/report" inline. I am also tightening the column comments: the object column notes that empty means the main window, and the shown column refers back to the "@" rule in stored.

The existing eight rows keep their tags and values unchanged, so the test function itself needs no edit. The new row adds one edge case: a fully invalid string rather than an out-of-range number. It might be worth a later row for a valid non-default colour kept without a warning, like "unit K", but for now I am adding only the invalid case.